The fake platform's test pool holds only the start-up files: the icons, the loading screen and the music. Start-up is about to also read shaders, a second loading screen, a model, textures, noise maps, cubemaps and two iso data files from the pool. The fake needs to provide all of these so the whole-run tests can go on running, and it needs to tell the tests which files were written.

Right now write_start_up_files places pool/icon.pcx, the icons sheet, loading.png and the ogg into the pool, and nothing else. A start-up that loads the demo's assets would fail or stop early under the fake. The DemoMain tests also build the archive's closing summary from a fixed list of paths, so they need an ordered list of every file read. So I'll add a function that writes each demo file and returns the paths in load order. Then the fixture can put that list between the loading screen and the ogg, and summary can take a vector in place of an initializer_list.

The contents only have to get past the loaders. Each shader text has a .vertex and a .fragment section. The lwo starts with a FORM/LWOB header. Every png is a 2×2 RGB image from png_encode. The iso bins are eight zero bytes. The second loading screen reads pool/loading.png a second time, so that path goes into the list without being written again. The summary counts files read, not files written. There are three cubemap sets of six faces each and eight noise letters. The tests should pin the summary's byte and file totals and the extra loading-screen swap.